When a directory listing meets an entry that may be a symbolic link, asking for its type and then for its folder identity looks the entry up twice, following the link each time. That doubles the system calls for every link in a large tree. Worse, the two answers can disagree if the link changes between the calls, so an entry could count as a folder yet have no identity. Each entry should be looked up with links followed at most once, and both questions should be answered from that one look.

Today `DirectoryReader::type()` falls through to an `fstatat` on the entry's name, relative to the open directory and following links, when the kind from readdir is `MaybeLink`. `folderId()` always does its own `fstatat` with the same arguments and then checks `S_ISDIR`. A caller that walks a tree probably asks `type()` first and `folderId()` for folders, so each link is stat'ed twice. The two results can also differ if the target is swapped between the calls.

I will keep the followed stat on `Impl` with a three-state marker: not yet looked, done, or failed. A small helper runs `fstatat` only on the first request and returns a pointer to the cached struct, or null on failure. Remembering failure matters, so that a dangling link does not retry the call and `type()` and `folderId()` agree on it: `Other` and false. `next()` has to reset the marker right after each `readdir` so a new entry never reads the last one's stat. I reset it before the null check, which is harmless at the end of the listing. I prefer this to having `type()` hand a stat back to callers, because that would widen the interface just for a cache. `type()` still returns early for kinds it already knows without a stat, so for those entries `type()` never touches the cache.

A test should stat a link to a folder and check that `type()` gives `Folder` and that `folderId()` matches the target's identity. It should check that a dangling link gives `Other` and false. It should also check that moving to the next entry gives that entry's own answers and not stale ones.